There is no way to play against the computer, and no way to watch two computers play each other. A player wants the computer to fly either ship, or both, at an easy, normal or hard level, chosen on the command line with `--bot ship2:hard`. Because games are recorded and replayed as event streams, the computer taking a ship must be part of that stream. Only then do recordings replay the same and read plainly in the text format.

Today the input event variant holds keys, cursor, buttons, size, pad link, pad control and mouse steer. Nothing in it says that a ship is flown by the computer. Replays and network play work by delivering these events in order, so a computer pilot decided off to the side would not be recorded, and a replay would diverge. I add a small event carrying the ship and a level (Easy, Normal or Hard, defaulting to Normal), and I append it to the end of the Event variant. I could have made it another PadControl or a pad link with a special name. I didn't, because the computer holds the ship for the rest of the game, and that is a different fact from a pad being plugged in. A dedicated type also keeps the text form readable as "computer ship2 hard".

Adding an alternative means every visitor over Event has to handle it. That covers the text Printer and parser, the deliver dispatcher, and the game state's computerTakes, which goes down to PadControls. Any other std::visit in the project still needs a look. It also needs an operator== to go with the others. Tests should pin down that the text round-trips for all three levels, that an unknown level word is rejected, and that two events compare equal only when both ship and level match.